A scatter chart is drawn with its titled axes, but nothing checks where its points land. Each point should sit at its X field's numeric value, not at its category's position. Otherwise scatter charts silently show the wrong horizontal placement.

The test ChartSpace.AScatterChartIsDrawnWithItsTitledAxes draws a scatter chart and checks that it produces three series, that the first is a scatter series, and that the vertical axis carries the "Sales" title. It never looks at the points themselves. A scatter series could therefore place each point at its category index, the way a category chart would, and the test would still pass. That is exactly the behaviour I want to rule out: on a scatter chart the X field is a measure, and each point belongs at that value.

I plan to cast the first series to QScatterSeries, assert that the cast succeeds, and check that it holds four points. Then I check the second point: North's Q2 should sit at QPointF(40, 4000), meaning 40 units on X and 4,000 sales on Y. I check one known point rather than all of them, because that is enough to tell value placement from category placement without copying the whole fixture into the test. If the drawing code still places points by category index, I need to fix it in the chart-building code so the X field's value drives the position.